When the scan settings window opens on a slot that has never been set, it shows raw stored values: a count of "0", a timer of "0,5" in a comma locale, and stale start and stop times. The window should show what pressing Set would apply, matching what a run does and what the main summary shows.

Right now `pending_from_applied` resets the pending setup and then copies the applied `ScanSetup` over it unchanged. Whatever a never-set slot holds reaches the form as it is. That is a count value of "0" even in "Per Scan Interval" mode, a timer value formatted by the binding locale, and start and stop times from whenever the slot was bound. Set would normalise these values, so the window disagrees with the run and with the summary row. I normalise only the fields that the current mode makes irrelevant. With `count_mode` 2, the count becomes the slot's `channel_count`. With `timer_mode` 0, the timer is a fixed "0.5" in dot notation. A disabled start or stop time becomes `now`. A slot that has been set keeps every value that is in effect, so I am not changing what is stored, only what the form starts from.

A test should build a never-set setup in a German locale and check that the whole resulting `ScanSetup` equals the expected one. It should also check that an applied setup keeps its modes and values, with only the disabled stop time moved to `now`. The form tests that relied on the old interval need their state set explicitly.